The two reply readers in the channel code, one for handshake replies and one for data replies, each repeat the same two steps inline. Each computes the expected HMAC and then compares it, and each parses the optional "ttl:" field into an expiry. Because the copies are kept by hand, any future fix to one can miss the other. I want each of these steps written once and shared by both readers. Behaviour must not change: the same replies are accepted, and a refused reply gets the same refusal reason.

Today `try_read_handshake_reply` and `try_read_data_reply` each build the MAC input string, call `crypto::hmac_sha256` with the MAC key, and pass that digest together with `base64_decode(mac_text)` to `mac_matches`. That function only compares: it requires both buffers to be `kMacSize` long and then uses `CRYPTO_memcmp`. Later in each reader comes the same block. If `ttl_text` is present, it runs `parse_ttl`, returns false on failure, and otherwise sets `expiry = time_base_ + *ttl`. The two copies match exactly, down to the names they use.

The duplication is the whole problem. Each caller holds half of the MAC check (computing and decoding) and `mac_matches` holds the other half. So "is this text the MAC of this data" is never answered in one place. I'll have `mac_matches` take the key, the sealed string and the Base64 text, and do the computing and decoding itself. The comparison keeps its existing form: the length checks come first, then the `CRYPTO_memcmp` over `kMacSize` bytes. Callers then pass only the key (`mac_key` for the handshake, `mac_key_` for data replies) and the concatenated fields. The concatenation order at each call site stays exactly as it is now.

For the expiry I'll add a private const member, `read_expiry(const std::string* ttl_text, std::optional<std::int64_t>& expiry)`, declared in the class header with a comment. It must be a member, not a free function like `mac_matches`, because it reads `time_base_`. It could return `std::optional<std::optional<std::int64_t>>` instead, but that nested optional is hard to read. A bool plus an out-parameter fits the file's style, since the readers already return bool and fill `payload`. The helper resets `expiry` first, so a reply without "ttl:" always ends with no expiry even if a caller someday passes in a filled optional. Today both callers declare a fresh empty optional right before the call, so nothing changes for them.

There are edge cases to keep intact. `refusal_` is still set to `kMac` before the MAC call and to `kLifetime` before the expiry call, so a failure inside either helper reports the same reason as before. A missing ttl is still success with no expiry, and a malformed ttl is still refusal. Whatever bound `parse_ttl` applies up to `kMaxTtlSeconds` is untouched, because I only move its caller. A `mac_text` that decodes to the wrong length still fails the size check before any memory is compared. In the data reader, `expiry_` is still assigned only after the payload is opened and the counter advanced.

Outside this file, only the header needs the new declaration. The `mac_matches` signature is file-local, so nothing else calls it, though a quick search will confirm that. The session-operations cleanup happening alongside is the same kind of tidying and doesn't interact with this.

Tests should pin the behaviour for both reply kinds. A correct MAC is accepted. A MAC altered by one byte, or of the wrong decoded length, is refused with `kMac`. With no "ttl:", a reply is accepted and leaves no expiry. A non-numeric "ttl:" is refused with `kLifetime`. A valid ttl yields `time_base_` plus that value. Running the same cases through both readers shows the shared helpers behave identically in each.